Load-step command 13, which loads a cinematic sequence from a pack entry, still falls into the unbuilt default and just reports that it is not built yet. Levels that start a cinematic during loading therefore get no tracks or actors. The command should load the sequence so it can play.

Today runCommand handles cases such as 8 and the game actions. Every other command lands in the default, which calls GAME_NOT_BUILT_YET and lists 13 among the missing commands. The cinematic machinery is now declared on Game: loadCinematicTracks, plus the actor list built by clearCinematicActors and gatherCinematicActors. So command 13 only needs to wire these together. Word 1 names the pack and word 2 the entry. This command has its own pack rule. It opens the pack only when flowStatics.s_loadPack differs from the wanted one, and it reads the entry as it is, not through the shared helpers other commands probably use.

If readPackEntry returns null I stop before touching the actor list, so a missing entry leaves the current actors alone. The actors must be cleared and gathered before the tracks load, because the gathering order fixes the actor indices that tracks refer to. I also narrow the default's message to drop 13. A test should check three things. A matching s_loadPack must not reopen the pack. A null entry must leave the actors untouched. A valid entry must gather the actors and then build the tracks.